Several dialogs build their close buttons the same way by hand: create the button, set its object name and geometry, then wire its click to end the dialog with a fixed modal result. This repetition should be gathered in the shared centred-form base so each dialog states only which button closes with which result.

Today TCompLevelDlg, TFehlerWin, TAboutBox, TEnvironDlg and TSiegerAnzeige each repeat four steps for a closing button. They new a QPushButton with a caption or none, call setObjectName, call setGeometry, and connect clicked to a lambda that calls done(int(ModalResult::...)). Only the name, rectangle, result and caption differ. Since they all derive from TCenteredForm, I'll put a protected helper there. It takes the object name, a QRect, the ModalResult and an optional caption defaulting to empty, and it returns the button so callers can still call setDefault. I'll keep setDefault out of the helper because the Cancel, Weiter and Ende buttons aren't defaults.

The header gets a forward declaration of QPushButton outside the vexel namespace, and the source includes QPushButton. Buttons with their own click logic, like okbtn_ and helpbtn_ in TEnvironDlg, are probably better left alone, since they don't just close with a result. The caption-less buttons probably get their text later, likely in a translation step, so the empty default matters. A test should click each converted button and check the dialog's result code and object name.